When extracting an archive, every file is first written under a temporary name and then renamed to its final name, even when nothing exists at that name yet. For a freshly extracted tree, which is the usual case, that means one extra rename per file and no benefit. When the destination is free, the file should be written directly under its final name. This must not overwrite anything that appears there in the meantime. Existing files and links must still be replaced exactly as they are now, and a file that is abandoned must still leave nothing behind.

Right now `ContainedNewFile::open(folderFd, path)` always creates a temporary file in the already opened folder, and `commit()` renames it over the leaf name. `ExtractCallback::tryOpenLocally` uses that path for every item. The temporary-then-rename scheme exists to replace something already at the path, whether a file or a link, without ever writing through it. When the place is empty there is nothing to replace, so the rename is pure overhead.

I'll add a variant that first tries `openat` on the leaf with `O_CREAT | O_EXCL | O_NOFOLLOW`. Exclusive creation means anything that shows up between the decision and the write makes the call fail with `EEXIST`. In that case, and only then, I fall back to the existing `open(folderFd, path)`. Any other error is returned as is.

I considered checking first with `fstatat` and then choosing. That leaves a gap between the check and the open, and the exclusive create closes it. Leaf names that are empty, "." or ".." are rejected with `EINVAL`. The folder descriptor stays the caller's, so I duplicate it. If duplicating fails, I close and unlink the new file.

For the in-place case I set the temporary name to the leaf itself. That way `discard()`, which the destructor probably calls and which still needs a check, unlinks the partial file. `commit()` has to skip the rename when in place. Both `commit()` and `discard()` reset the new flag.

The tests should pin down three cases. A free path ends up in place. An existing file and an existing link both go through the old route and get replaced, with the link's target left untouched. An in-place file written halfway and then dropped out of scope leaves the tree unchanged.